A server fault that arrives as megabytes of text every tick is received in full and only cut when its answer is read. The console should refuse such a fault while it is still arriving, at a receiving bound of its own. The user should still be told once, and neither the message nor the connection list's text should grow past what is shown.

Today the answer watch counts the texts of an answer as bytes arrive, but it stops counting once it is inside a fault, so the fault text is left to be cut later. The page test checks the resulting note "(zkráceno, text má 8 388 608 znaků)", which means the whole 8 388 608‑character fault is buffered first. I am moving answer parsing to expat and feeding the pieces to a streaming parse. That lets a fault's text carry its own bound of 1 048 576 characters. This bound sits well past kMaxFaultTextLength, so ordinary faults are still shown and cut for display, but a runaway fault is refused as it arrives.

The refusal goes through the same error path as an over-long result. The message then reads "chybové hlášení: text má více znaků, než smí mít (nejvýše 1 048 576)", with "chybové hlášení" as the field name in place of a parameter or "výsledek". This test should require exactly that wording. It should also keep requiring one message under 2 * kMaxFaultTextLength and connection text under 1000. After Mend and another Tick, things should recover as before. The test's comment needs updating so it no longer says the fault is cut where its answer is read.